Drum pads on a MIDI controller cannot play the drum machine's sounds. Today a slot only sounds when the running pattern reaches it. Each pad hit should play its slot's sample at once, at the right point within the audio block and scaled by how hard the pad was hit. This should work whether or not the clock runs, and should not cut off the pattern's own hits. Muted slots and a muted machine stay silent.

Right now each of the drum slots has one Player in players_. Process renders the block in pieces between clock ticks, and HandleTick restarts a slot's player when the pattern says so. If a pad restarted that same player, a pad hit and a pattern hit on one slot would cut each other off. I'm giving pads a second array of players, padPlayers_. That means Render takes the array to mix as a parameter instead of always walking players_. TakeNewSounds has to hand a newly loaded sample to both arrays, and Reset has to stop both.

Pad hits arrive on the audio thread before Process, so PlayPad only queues them in a fixed array. It drops hits past the array's capacity and slots out of range, and clamps velocity to 0…1 and offset into the block. At the start of Process, before the clock check so pads sound while stopped, PlayPadHits sorts the queued hits by offset with a small insertion sort and renders the pad players up to each hit. It skips muted hits and starts the others with gain set to slot volume × master volume × 0.75 × velocity and no fade, then renders the rest of the block. Tests should pin down several things: a pad hit sounds when the clock is stopped; it starts at its offset; its gain scales with velocity; mute silences it; a pattern hit on the same slot doesn't stop it; and Reset clears any hits still queued.